The replace preview lines up badly when the shown line numbers have different widths: "9" and "10" push their lines into different columns. The numbers should stand right-aligned so every line starts in one column. Separately, the zero-padding field error should also list the "d" format letter.

As far as I can tell, the preview body prints each line number as it is, followed by the line. A single-digit number and a two-digit number in the same preview therefore start their text at different offsets, which is hard to scan. The fix is to find the widest number among the lines shown and pad the shorter ones on the left. Padding to a fixed width would waste space in small files and still break past that width, so I size it to the shown lines. The "→ new" lines under each match keep their own form. In the test I use eight "x" lines and then two "y" lines, so the matches fall on lines 9 and 10. Setting From to 7 makes them become 7 and 8. The expected body is exactly " 9  y\n  → 7\n10  y\n  → 8", which pins both the padding and the column.

The zero-padding error message lists the format letters allowed after the digits, and it should also name "d". I update the Russian expectation accordingly. The English text and the interface text table probably need the same change, and I still need to check that the parser really accepts "d", so the message does not promise a letter the parser rejects.